The synthetic handwriting looks too clean in two ways that real ink data does not. Hurried writers leave small hooks where the pen lands and where it lifts off, and our strokes never have them. Cheap, low-resolution tablets record strokes as grid-snapped, axis-aligned staircases, and we never produce those either. A recogniser trained only on our output will be thrown by both. I want the synthesiser to be able to add, per sample and at a controllable rate, curved end hooks on strokes and a coarse-digitiser staircase effect, reproducible from the sample's seed.

The ink transforms in this file, such as `BreakStrokes`, work on `PenPaths` in place and take their randomness from a passed `Random`, so that a sample stays reproducible. Nothing here models how a fast pen lands or leaves, or how a coarse tablet quantises position. I am adding two transforms in the same style and declaring them in the header. The writer style also needs a `hooks` chance and a `staircase` cell size, set by `Hurry` and `UseCoarseDigitiser`, and the sample maker has to roll them per sample. Where exactly these two transforms are called in the rendering pipeline, and what `size` the hooks are given, still needs a look.

For hooks, I build a short arc with a small anonymous helper. It starts at a point with a heading, takes four equal sub-steps, and turns by a fraction of the total angle at each one. At the start of a stroke, the heading is the reverse of the direction into the stroke, measured from `s[0]` towards `s[2]` rather than towards `s[1]`, so that jitter in the first segment matters less. I then reverse the arc and prepend it, so the pen travels along the hook into the stroke. At the end, the heading runs from the third-last point to the last point, and the arc is appended. Both ends roll independently with chance `p`. The bend is a random angle with a random sign, and the start and end ranges differ a little. I keep the hook inside the stroke rather than making it a separate stroke, because the pen never lifts.

I also need some guards. The function does nothing when `p` or `size` is not positive. Strokes with fewer than three points, or with a path length under twice `size`, are left alone, because a hook on a dot or a tiny mark would swamp it. If the two points that set the heading are nearly identical (distance up to 1e-3), the heading is undefined and that end is skipped.

For the staircase, just rounding points onto the grid would leave diagonal jumps, and a real coarse digitiser does not produce those. Instead, each snapped point is reached from the previous output point one cell at a time along x or along y. The grid offset is random per call, so letters do not always line up with the grid the same way. A per-call `xFirst` flag breaks ties when |dx| equals |dy|. Before snapping, I densify every segment at half-cell spacing, so the steps follow curves instead of cutting L-shapes between far-apart input points. Consecutive duplicate points are dropped.

Floating point is the main risk in the staircase loop. Adding `cell` repeatedly may never land exactly on the target, so any move with a remaining distance of at most one cell sets that coordinate to the target's exact value. A final branch sets the position equal to the target when both remaining distances are within half a cell. Together these guarantee the loop ends. Empty strokes are skipped, a one-point stroke becomes its snapped point, and a `cell` that is not positive makes the whole call a no-op.

Tests should pin down several things. With `p` of zero, or with strokes that are too short, the ink should come back unchanged. When hooks are added, the original points should still appear in order, and at most four new points should appear at each end. After `Staircase`, every point should lie on the offset grid, and consecutive points should differ in exactly one coordinate, by no more than one cell. No consecutive duplicates should remain, and the same seed should give the same output.